The drag-and-drop host speaks in plain ints for every column and row. Display columns and real columns are told apart only by parameter names and a header comment, so a caller can easily pass one where the other is meant, and the compiler cannot catch it. The basic line questions (counts, fixed lines, top row, left column, selection) are also declared separately in this interface instead of being shared with the grid's other parts. I want the drag-and-drop host to take typed shown and real positions and to share those line questions with the rest of the grid, so mix-ups stop compiling.

Today TDragDropHost declares its own ColCount, RowCount, FixedCols, FixedRows, TopRow, LeftCol, VisibleRowCount, VisibleColCount, Selection, RealColIndex and DisplColIndex, all in ints. Its header comment carries the whole convention: columns are display columns unless a name says real. The adapter derives from TGridAnswers<TDragDropHost>, so the template supplies the answers several parts share, and the adapter header adds the rest inline, often as one-line forwards to FGrid. CellRect(int, int), InsertRows(int RowIndex, ...), PasteStoresAt(int ADisplCol, int ADisplRow) and MoveColumnEnhanced(int FromIndex, int ToIndex) say nothing in their types about which kind of index they take. ColumnOrderPosition(int ACol) is the worst case: it takes an original column and returns a real one, both as ints.

The cause is structural. The convention exists only in comments and names, and the line questions are copied into each host interface. I plan to make TDragDropHost inherit virtually from TGridLines. That interface probably already carries the counts, the view lines, the selection and the shown/real mapping, so those declarations leave this interface. The positions left in TDragDropHost become TShownCol, TShownRow, TRealCol and TStoredCell. A drop lands on cells as they show, but each cell is written at its real column, so SetCellText takes a TRealCol and a TShownRow. ColumnOrderPosition becomes TRealCol ColumnOrderPosition(int AOriginalCol). It stays an int in because the column-order list holds, for each real column, the column it was before any move. I will put a comment on that in the implementation.

I could keep the adapter on the TGridAnswers template and only retype its members. But TDragDropHost now inherits TGridLines virtually, and the line answers ought to come from one concrete class that every host adapter can mix in. So the adapter will derive from TDragDropHost and TGridLinesAnswers, and inherit the latter's constructor. TGridLinesAnswers probably also implements TGridLines virtually, which would give a single final overrider for the line methods; I need to check that it compiles without ambiguity. Because the template no longer supplies the drag-drop-specific answers, the adapter must declare them itself: SetRowCount, FixedRowAlways, SetTopRow, SetLeftCol, DisjunctRowSelect, ClientToScreen, DragDropSettings, Designing, SetSelection, LoadAtPointFromBinStream, SetCellText, PlaceArrow and HideArrow.

I will also move every body out of the header. The inline forwards to FGrid and FState pull grid details into the header, and the retyped ones now need .Index() calls to reach the grid's int API. The header then needs only TDragDropHost.h, TGridLinesAnswers.h and <string>. The PastedText include and the settings, navigation, mouse-actions, window-handle and input-query includes move into the implementation file.

Edge cases: CellAtClient still returns a plain TGridCoord with -1 for a line outside the cells, now documented as the shown cell. CellRect stays empty for a cell not on view. ColumnOrderPosition with no order list, or an empty one, must still return the column unchanged, just wrapped as TRealCol. FixedRowAlways still reads FState, and TimerTicks still reads the grid while SetTimerTicks writes FState. That asymmetry was there before, and I am not changing it here.

The drop target, drop source and drag-start code must switch to the typed positions wherever they call these members. FakeDragDropHost must drop its own Cols, Rows, fixed counts, Top, Left and Sel fields and take its lines from TFakeGridLines built as six columns and eight rows, one fixed of each. Its cells will then be keyed by real column instead of display column. Tests should pin that a drop onto a moved column writes at the real column, that ColumnOrderPosition with no order returns the same index, and that scrolling and selection still go through the shared lines the fake now provides.